When the LPM server's port is full, a new client gets in only if some older connection that never sent a valid request can be closed for it. Today a connection that always has some bytes waiting keeps its place. Such bytes might be messages of an unknown type, each followed by the first byte of the next, or a message trickled too slowly to ever complete. A few misbehaving peers can therefore lock real clients out. Any connection that makes no valid request should be able to make room, however it keeps bytes coming. A login that has arrived but is still unread must still protect its client.

Right now `MakeRoomFor` walks the clients in accept order and closes the first one that is not the newcomer, not identified, not closing, and has nothing reported by `InputWaiting()`. `InputWaiting()` is true when there are pending bytes still to be framed or when the kernel holds unread bytes for the socket. That rule was meant to protect a connection whose login has arrived but not yet been read. It also protects any connection with bytes in flight. A peer that sends an unknown message plus one byte of the next always has a partial frame pending. A peer that trickles an announced 64-byte message a byte at a time always has something unread. Neither is ever chosen, so when every other slot is held by such peers, the newcomer has no one to replace.

The real question is not whether bytes are waiting but whether they contain a request. So instead of asking about waiting input, I want the server to read it, the way the next data event would, and then check `Identified()` again. `InputWaiting` becomes `ReadWaitingInput()`. It calls `waitForReadyRead(0)` only when the kernel holds more than Qt has already buffered, and only when the connection is not closing. Bytes already in Qt's buffer were framed as they arrived, so that condition suffices. The port's handler then frames what it just read. If a login was among the bytes, the client becomes identified and keeps its place. If not, it is closed as before.

Reading inside the loop can have side effects. Framing bad input, or a read that finds the peer gone, could close or even delete the connection. So I hold the client in a `QPointer` and run the same eligibility check before and after reading. That check becomes a small lambda: non-null, not the newcomer, not identified, not closing. A client that turns out identified or already closing after the read is skipped, and the loop moves on to the next oldest. I considered a byte-count or "message under way" heuristic instead, but any such heuristic can be gamed by trickling. Only actually framing the bytes tells a login apart from junk.

The existing test, where connections accepted in a burst have logins still unread, must keep passing. Its comment should now say that newcomers are accepted before older input "would be read by the event loop", since `MakeRoomFor` may read it itself.

For the new test, `ReconnectingTcpPeers` needs a way to send bytes: first bytes once connected, then more at every interval. Its poll wait drops from 50 to 20 ms, so the 100 ms and 200 ms trickle intervals are kept reasonably close. I move the three-clients loop into a helper, `ClientsThatLogInWhile`. Because the helper returns a vector, it uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. The new test lowers the time-out to 1000 ms and runs two cases. In the first, unknown messages of type 0xEE are sent, each with the first byte of the next, every 200 ms. In the second, a message announces 64 bytes and gets one byte every 100 ms, so it is never whole before the time-out closes it and it reconnects.

Each case should pin down the same outcome. Every new client stays connected after logging in while the holders cycle through a full port's worth of reconnects, and `live` stays connected too. After each case's scope ends, I wait for `ClientCount()` to return to 1, so the second case starts from the same state as the first.